When the kiosk pairs, it passes along whatever cloud address it last found, even one that merely answered on this computer's development addresses. The agent takes that address as the operator's choice and trusts it with the kiosk's token. Only an environment-named cloud, or an https cloud off this computer, should be forwarded.

Today `FindCloud` first reuses a cached address if it passes the health probe. Otherwise it probes `EnvCandidates()` when there are any, or falls back to discovery. Whatever it finds goes into `cloudURL_`. `HandlePair` then adds `cloud_url` to the pairing body whenever `cloudURL_` is non-empty. Once stored, nothing records where the address came from. To let `HandlePair` decide, I'll hoist `env` out of the if-initialiser so it is still in scope when the result is stored. Under the same lock, I'll set a new `cloudNamed_` flag to `!env.empty()` and clear it in `ForgetCloud`. `HandlePair` then forwards the address only if it was named by the environment, or if it is https and not loopback per `cloud::IsLoopbackURL`. A lowercase prefix check on "https://" covers mixed-case schemes.

One edge case needs a look. The cached early return does not touch `cloudNamed_`. If `cached` is read from `cloudURL_`, the flag stays with the value it was stored with, which is probably right. If an environment candidate is found but is a plain-http local address, it still counts as named, because the operator chose it. Tests should cover four cases. An environment-named http loopback cloud is forwarded. A discovered http loopback cloud is omitted. A discovered https remote cloud is forwarded. After `ForgetCloud`, a rediscovered local cloud is no longer treated as named.